The hostile-input tests build and show the full main window, wait for it to be exposed, and drive it with mouse clicks on grid cells and buttons. They need a display, and they each carry their own temporary folders, clock and hand-written running-order text. What they check is the station's own behaviour: rid, owner and keys from the file, a followed path that is no file, broken settings. Presentation does not matter to them. They should run headless against the station itself, using the same shared setup as the other tests, while checking exactly what they check today.

Today every test here goes through makeWindow. It fills FrmBaldovenaar::Options with no splash, a FixedClock at a fixed December date, a zero settle time, a chooseFile lambda that returns the class path under GEDEELD and a silent showMessage. It then calls Form_Load, shows the window and waits until it is exposed. The hostile-field test clicks a cell in grid1, presses and releases the down arrow, and clicks btnKnop(1) and btnKnop(4). The others read grid1()->isVisible(), windowTitle() and btnKnop(4)->isEnabled(). The file ends in QTEST_MAIN. None of this is about the hostile input itself. It only ties the test to widgets and a screen.

What these tests assert is about files and state. Nothing may be written or deleted outside the followed folder. The two mutation files must belong to the class and hold the key's bytes. The empty view, the caption and the disabled buttons must appear for a path that is no file. The scale must be clamped and lastfile saved as read. All of that can be observed on the station object. So I start the station through a shared fixture and call its operations directly: start, beginOpen then finishOpen with the class path, selectRow, verplaatsregel downward, wisselnietgestart, verzendmutatie, Timer1_Timer and unload. Then I switch to QTEST_GUILESS_MAIN. The window-life tests and the ring loop move to a window fixture, because they really are about the window. This file has no such need.

For the running-order file I stop formatting the header and rows by hand. I take a class order with keys 1001 1002 1003 and set rid or owner on it, or put the hostile key into row 1002's Key cell. Then I publish its bytes through the fixture. setCell returns a bool that I check, so a key that cannot be placed fails the test loudly instead of quietly testing nothing. The rid used by isOwnMutationFile must be read from the order after the override, so that the "rid" rows compare against the hostile value.

Some details change in small ways. The old shared() ended in a slash, so building the mutation file's path from the fixture's shared folder now needs an explicit separator. The settings path is the config folder plus "/Korvalen 3.5.ini". tree() now walks the fixture's root folder, and init still makes GEDEELD/a, elders and the decoy mutation-shaped files there. The old test clicked the send button after the second open and relied on nothing happening. I turn that into an assertion that verzenden is off in buttons(), which says the intent directly. In the no-file test, comparing buttons() against a default Buttons is stronger than checking one button. The file's modification time and the clock come from the fixture now, so the "written a minute ago" detail probably lives there and still needs a look.

Edge cases stay as the data rows define them: path separators, wildcards, control characters and 64 KB values in rid, owner and key. The followed path can be a folder, a FIFO, a device or a link. A settings file can hold huge or binary content or be no file at all. On the station, verzendmutatie returning written is the point where exactly two new entries must appear, and reopening and unload must bring the tree back to its starting state.

The tests must still pin down the same things as before. The tree outside is unchanged. Exactly the class's own two mutation files appear, carrying the order line with the key's cp1252 bytes. The settings config folder holds one entry afterwards. lastfile and scale are saved as read, and the default scale of 0.025 and an empty bestandspad hold when the settings are no file.